The skin image description type and its header are named "ImageSpec", which does not match how the library talks about the image attribute strings it parses out of skin markup. Rename the type, its header and its parse function to use the "attribute" terminology throughout. Callers such as the skin builder's resource loader should keep the same behaviour while using the new names. Users must include and refer to the type by its new name.

The skin builder handles an Image resource node in ApplyResources like this. It fills a local ImageSpec with the file from "name" and the resource type from "restype". When a "mask" attribute is present it sets hasMask and a parsed mask color. Then, if the file is non-empty, it hands the struct to CSkinManagerUI::AddImage along with the "shared" flag. Nothing about that logic is wrong. The problem is the name. The struct models the same key=value attribute string that the parser turns into file, restype, color, dest, source, corner, fade and so on, so "attribute" describes it better than "spec".

I am doing a plain rename rather than keeping an alias or a forwarding header. That means every user moves together: the moved header and source, the parse function, CSkinRender::LoadImage and DrawImage, and the manager's GetImage and AddImage. In this file the work is swapping the include and renaming the local from spec to attr. Field names and behaviour stay as they are. Any remaining includes of the old header elsewhere still need a look. A test should check that an Image node with and without a mask still registers under the same CacheKey.